When the diagnostic session disappears during a wait in the automatic search, the search just ends with the loss-of-communication error. The results probed so far are not stored. They should be saved, just as when the device itself reports the loss, so the last search still shows what was probed.

Today OnPerdaComunicacao first tries a hard reset, logging any std::exception through DebugText. It then saves FListaDiag to FAmb.ArquivoBusca with SalvaListaDiagnosticosJson and calls ErroBusca with "PerdaDeComunicacao". EntraEspera handles a missing session (the "gDiag Destruído" path) differently: it calls ErroBusca directly and skips the save. The two ways of losing communication therefore end the search differently, and a lost session throws away the rows already gathered.

I'll move the ending, meaning the save plus the ErroBusca call, into its own private member, PerdaDeComunicacao, and call it from both places. OnPerdaComunicacao keeps its hard reset and then runs this ending. EntraEspera calls only the ending. I don't want EntraEspera to call OnPerdaComunicacao, because with no session there is probably nothing to reset. The header needs the declaration with a comment on each of the two members. A test should show that a search ending through the missing-session path still stores the list holding the rows probed before the loss.